The area-point storage limit is 8150 points, but it is unclear whether outlines that add up to exactly that many are accepted. A map that fills the storage to the last point should build normally, with every allotment present, and not be reported as an overflow. Only going past the limit should count as overflow.

The existing AreaLists test already checks that overflow is either fatal or quiet. Nothing confirms the exact boundary. I probably need to look at the capacity check that allmap uses when it appends to areaLists().areaPoints. If it compares with >= instead of >, or keeps back a slot, then a list that fits exactly is wrongly treated as overflow. If the check turns out to be wrong, the fix is to make it fail only when the incoming points would go past the capacity. I would not move the limit itself, because that would also change where true overflow starts and break the existing cases. The earlier overflow cases in the same test should keep passing, so a list one point over the limit still fails.

For the test I build two dense outlines, 201 with 5001 points and 202 with 3149 points, which add up to exactly 8150. Splitting the total across two allotments checks that the running total is counted correctly between lists, not just within one. The expected result is "201 202 | 201=AAA001M 202=BBB002M 8150". Here areaPoints.size() is divided by two, probably because each point is stored as two values.